The shared status registry keeps a second index of its entries, keyed by the memory address of each id's text, so that lookups can skip comparing ids. It has to be updated by hand on every insert and erase, and it depends on an assumption about how juce::String stores and shares its text. For lookups this small, made under a lock, that is more machinery and risk than it is worth. I want entries found by their id through the ordinary map alone, with the same behaviour for every caller and less state to keep consistent.

Today every lookup by id goes through findLocked. It first checks entryByIdText, an unordered_map from the address of a key's character data to the statusById iterator. On a miss it falls back to statusById.find. The const overload reaches the non-const one through a const_cast. The idea is that callers usually pass the very juce::String the entry was made with, so its text pointer equals the stored key's. That gives a hit without the character-by-character comparison the tree does at each level.

The cost is an invariant that spans two containers. publishStatus has to emplace into the side map right after emplacing into statusById, and eraseLocked has to remove the side entry before erasing the map node. Otherwise a dangling iterator stays behind under an address that a later allocation could reuse. The design also relies on a live key never moving its text, and on a string that shares that address spelling that key. That is an assumption about juce::String's storage, not about our data. Anything that erases from statusById or clears it without going through eraseLocked would silently break the index. I need to check the rest of the class for such paths, and removing the index makes the question moot. Against that risk, the gain is a few string comparisons in a map that holds one entry per plugin instance, under a CriticalSection that every caller already takes.

So I'll delete the side index outright rather than harden it. One alternative is to keep the fast path and add sync checks or assertions wherever statusById changes. That keeps the fragile part and adds more code. Another is to switch statusById to a hash map, but StatusSnapshot is a std::map that copySnapshotInto and the snapshot consumers depend on, so changing its type reaches far beyond this problem. Plain statusById.find on the existing map is correct whatever string the caller holds, and it needs no bookkeeping.

Concretely, publishStatus, getStatus, eraseLocked, toggleListenMono, toggleMute, toggleSolo, toggleShown, isOnlyShown and setSelected will each call statusById.find directly. isOnlyShown is a const method and will get the map's const_iterator naturally, so the const_cast goes away. The insert in publishStatus stops registering an address, and eraseLocked stops removing one. Its adjustment of soloedCount and the erase itself are unchanged. In the header, both findLocked declarations, the entryByIdText member with its comment, and the unordered_map include all go. I should confirm nothing else in the project includes this header just to get unordered_map indirectly.

For edge cases, an id published again after removal used to depend on the side entry having been dropped at erase time. Now it is a normal map insert. Empty ids, which probably share a single static text in juce::String, no longer involve any address identity. Lookups with a different String object holding the same characters behave exactly as they did on the fallback path, since that was already statusById.find.

The test EntriesAreFoundByAnyStringThatSpellsTheirId exists to pin the agreement between the address fast path and the fallback: equal-text strings, removal, republishing under the same id, and stale-instance removal. With only one lookup path there is nothing left to keep in agreement, so I'll drop it. The remaining tests should still cover publishing, toggling, soloed counting and removal by id. I'll run the suite to confirm that AnySoloedFollowsEveryWayASoloComesAndGoes and the snapshot tests still pass with the plain lookup.